Tests that run the command-line tool each build their own scratch folder under the system temp directory, named only by process id, and each clean it up in its own way. Some honour SESTAVAN_KEEP_TEST_FILES, some delete unconditionally, some only at the end of the test body so a failed assertion leaves files behind. Temp-folder handling should be consistent and dependable across all these tests.

In this example-rebuild test the folder is built from fs::temp_directory_path(), a fixed prefix and ::getpid(), created with create_directories, and removed with remove_all at the very end unless SESTAVAN_KEEP_TEST_FILES is set. Because the ASSERT_EQ on the generate run sits before that cleanup, a fatal failure returns early and the folder stays behind. A stale folder from an earlier run with the same pid would also be reused as-is. Other tests repeat the same pattern with small variations, and the tables tests' TempDir already does RAII cleanup but names folders after the suite and test.

I'd rather have one shared helper, probably called test::TempFolder in support/temp_folder.h, that creates the folder on construction and removes it in its destructor, so every early return cleans up. Here I hold a const TempFolder with the same prefix and bind dir to its path(), leaving the rest of the test unchanged and dropping the trailing cleanup. Whether the helper still honours SESTAVAN_KEEP_TEST_FILES needs a look. The other test files and TempDir move onto it at the same time. A test should confirm the folder exists during use and is gone afterwards.